Closing a frame window can run code on objects that are already gone. The placement fix queued when the frame first maps can fire after the frame is deleted. A menu still open at close can run its handlers during teardown. Control bars whose windows are destroyed stay in the frame's bar list. A bar moved to a palette must still belong to the frame. Closing must never touch freed memory, and the rule that prevents this should be written down for new code.

In CFrameWnd, the map handler queues CorrectPlacement with Glib::signal_idle().connect_once and captures this. Nothing keeps that connection, so if the frame is destroyed before the idle runs, it calls into a deleted object. I will store the connection and disconnect it in the destructor and at WM_DESTROY. A sigc::trackable base does not help here, because a lambda that captures this is not tracked. DetachChild drops a FrameBar only when !HasWindow(). DetachChild probably runs from the sibling removal step of DestroyWindow, before m_pWidget.reset(), and by then the bar still has its widget. That check cannot tell a bar that is being destroyed from one that is only reparented into a palette.

I will add a flag to CWnd. DestroyWindow sets it first, before the children go, and clears it before PostNcDestroy, because PostNcDestroy may delete the object. IsBeingDestroyed exposes the flag, and DetachChild tests it instead of HasWindow. The frame also gets an OnDestroy that resets the menu before the window it lies in, so an open menu closes without calling its handlers. It also clears m_listControlBars, since the bars are members of the derived frame and go before the CFrameWnd part of it is destroyed. I will state the teardown rule in the header comment. Tests should cover: a frame closed before its first idle runs; a bar destroyed while the frame lives and then leaving the list; a bar moved to a palette and staying listed; and a close with a menu popped up.